After an update is installed, the updater accepts the new client as soon as that client's page shows. A client that crashes a moment later still keeps the update. A client the user starts while the update runs is not handled either. It can keep running from the installation while its files are replaced. If the update fails, the updater launches a second client next to it, which meets the single-instance box. Wanted: the new client must stay up for a while after its page answers before the update is kept. A start made during the update should wait and then become the client.

Today `Install` checks the package and goes straight to `RunInstall`. Nothing ends a client that the user started after agreeing to the update. That client would run on while its files are replaced underneath it. After the install, `ClientComesUp` watches the new pid until one of three things happens: the journal disappears, the process dies, or `clientStartWait` runs out. The client removes the journal itself through `ConfirmInstall` as soon as `CheckPagesShow` reports a page. So "the page showed once" counts as a pass, even if the process falls over right afterwards. Every road that ends without a new client (`Undo`, a failed `Update`, the form's close and thread-start failure) calls `LaunchClient` without condition.

I split the health check into two steps. When the page answers, the client records that in the install state (`RecordPageAnswered`) and does not confirm yet. It schedules its own `Confirm` after `kNewClientStayUp`. The updater sees `ReadState(layout_).answered` and notes the time in an optional. Once the client has stayed up for `stayUp`, the updater calls `ConfirmInstall` itself. I keep both sides able to confirm so that neither depends on the other. Whichever side confirms first wins. If the updater's confirm fails because the journal went meanwhile, the journal check at the top of the next pass handles it. The client's `Confirm` then has to tolerate a check that is already passed, which is why it only logs an error while `PendingHealthCheck` is still pending.

The death path needs care. A client that exits normally after answering passes the check on its way out. So when the process is gone I first look at the journal again, and if it is gone, I loop. Only otherwise do I fail, and I log how many milliseconds after the answer the client ended, so crashes shortly after start-up can be told apart in the logs. The `clientStartWait` deadline only applies before the page answers. After that, the stay-up window decides. Leaving a slow client running with the check pending stays as it is.

For starts made during the update I use an update hold (`UpdateHold`). The form acquires it before stopping the client and moves it into the install thread. The thread releases it once the verdict is in, so a waiting start goes on to whatever client is running. `FinishInterruptedHealthCheck` acquires it too. Before replacing files, `Install` now uses `StopAllClients` instead of relying on the single earlier stop. It ends every client process of the installation, including one that started late or waits on the hold, and gives up after `clientStopWait`. Giving up is a failed install with the downloads cleared, not a refusal. `BringBackClient` replaces the bare `LaunchClient` on the failure roads. If `StartWaitsForHold` reports a waiting start, that start becomes the client instead of a second launch.

I thought about confirming only from the client after a delay. But the updater would then learn nothing when the client dies inside the window without removing the journal. It could only wait for its own deadline, which no longer applies once the page answered. Watching the process directly gives a clean verdict.

Tests should cover several cases. A client that answers and then dies before `stayUp` is undone. One that answers and stays up is confirmed by the updater. One that answers and ends normally with the journal gone counts as a pass. One that never answers is left running at the deadline. `BringBackClient` must not launch when a start waits on the hold. `StopAllClients` must end a client that appears during its wait and report failure when one survives past the deadline.